The history window is tied to the main form: it needs the form to be built and calls straight into it to save a PDF or take over settings, so it cannot be used or tested alone. It also keeps its own copy of the preview page size and its own way of printing, separate from the main window's. Reprinting to a file can overwrite an existing file without asking. Choosing "use settings" on a sheet whose saved settings cannot be read gives no clear file error. The window should work from whoever opens it, and it should print, preview and report errors the way the main window does.

Today `THistoryWindow` holds a `TForm1&`. Save PDF goes through `form_.SaveMadeSheetPdf` and Use Settings goes through `form_.SetSettings`. `SelectedSheet` fills three out-parameters: a `TMadeSheet`, a `TPageView` and a `TWorksheetSettings`. It parses the recorded settings text and silently falls back to defaults when parsing throws. The anonymous-namespace `PrintMadeSheet` runs a bare `PrintJob` that draws with `DrawMadeSheet`. The preview uses local `kPreviewWidth` and `kPreviewHeight` constants, and the main form keeps its own copy of the same numbers.

The print and Save PDF click handlers repeat the same three-variable dance. The parse-and-fallback logic lives inside the window. The reprint path skips the overwrite question that the main window's file saving asks, so a printer whose output is a file can be overwritten without warning. Use Settings parses the settings a second time and lets whatever the parser throws escape. That is also where the `PrnNum` erasure lives, so that a sheet number is never given twice.

I want the window to depend on a small `THistoryActions` struct holding two `std::function`s, one for SavePdf and one for UseSettings, plus a `QWidget*` owner. That is better than a narrower interface class on `TForm1`. The window then knows nothing about the form, and a test can pass lambdas. The selected sheet becomes a single `std::optional<TReopenedSheet>` produced by `ReopenSheet(*recorded)`. It carries the Sheet, its View, the parsed Settings and a SettingsError string. The preview keeps just that optional and draws with `DrawSheetPage` at `kReferenceWidth` × `kReferenceHeight`, the reference page size the main form now uses too.

Printing should go through the same output path as the main window. Reprint takes the portrait area and asks `AskBeforeReplacing` when `printer.OutputIsFile()`. It then builds a `TPrinterOutput` and hands the sheet to `PutOutPage` with the answers flag. The window's sheet number is left alone.

Some edge cases need care. With nothing selected, every action returns quietly and the buttons stay disabled. In `SelectionChanged` I enable the buttons before moving the optional into the preview, because after the move its sheet is left moved-from. If the recorded settings are unreadable, the preview and the reprints should still work. I expect `ReopenSheet` to fall back to the default sentence and grid there, as the old code did, and that still needs a look. Use Settings must not quietly apply defaults in that case. It throws `EFileError` with the recorded message and never calls the callback. Dropping `PrnNum` before handing settings over is probably now `ReopenSheet`'s job, or the UseSettings callback's; I need to confirm one of them still does it. Declining the overwrite question should stop the job before anything is written. That depends on `AskBeforeReplacing` throwing `EAbort`, as the form's old inline check did.

Elsewhere, the form must build the window with lambdas. One saves the reopened sheet's PDF with answers after; the other applies the settings. `SaveMadeSheetPdf` goes away. The header gains `THistoryActions` and the new `SelectedSheet`/`Reprint` signatures and drops the `TForm1` forward declaration. Tests should construct the window with recording lambdas and check four things. Save PDF passes the selected sheet. Use Settings passes settings without a sheet number. Use Settings on corrupt settings throws `EFileError` and calls nothing. Reprinting to an existing file asks first, and nothing is written when the user declines.